The test that drives the calvora-data tool's texture command has its own private code for starting the tool and collecting its exit status, standard output and standard error. Other test programs now need to run the tool, for instance to test a data-folder check command, in the same way. Running a tool and capturing its results should be available to every test program, not tied to this one test file.

Right now this test file defines its own result struct with Status, Output and Errors. RunTool builds a shell command that quotes CALVORA_DATA_TOOL, adds "texture" and the arguments, and sends stderr to stderr.txt in the given folder. It reads stdout through popen in 256-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. It then reads the error file back. None of this depends on the texture command except the command line, so I'm moving the struct and the popen loop into the shared test support code as RunProgram(CommandLine, ErrorFile). That support file has to include sys/wait.h and cstdio.

RunTool stays as a thin wrapper that only builds the texture command line, so the existing DataTextureTool tests are unchanged. An alternative is to make RunTool generic over the subcommand, but a plain command line is more useful to the other programs. The behaviour has to stay exactly the same. Status remains -1 when popen fails or the program doesn't exit, and the error file is still overwritten on each run. The existing texture tests should pass as they are.